The dialogs unit provides no way to ask the user for a folder. Programs that need a directory can only misuse a file dialog or build their own form. I want the two standard folder pickers. The first is the library's own dialog: the path sits in an edit box, the subfolders are listed below it, a drive selector is included, and there are optional Help, create-if-missing and prompt behaviours. The second is the shell's folder browser, with a caption and a root. Both need hooks so that tests can drive or replace them. Separately, the open dialog should offer the edit-versus-combo-box file name style directly.

The dialogs header currently covers file open/save dialogs, message boxes, input queries and beeps. Nothing in it selects a directory. The file name box style enum, fsEdit/fsComboBox, lives in another header next to the dialog-kind enums. TOpenDialog cannot hold that style itself, so anything wanting a combo-box name field has to reach around it. I am moving TFileEditStyle into this header just before TOpenDialog and giving the class a fileEditStyle_ member that defaults to fsEdit, with a getter and a setter. I am removing the old declaration from the other header so there is one definition. Anything that included only that header to get the enum probably now needs this one, which still needs a look.

For folders I am declaring two SelectDirectory overloads, following the familiar class-library API. The first takes the directory by reference, a TSelectDirOpts set (sdAllowCreate, sdPerformCreate, sdPrompt) and a THelpContext. It is built on our own TForm: an edit, a subfolder list box and a drive combo. A Help button appears only when HelpCtx is non-zero. The second overload takes a caption and a root and goes to the shell browser, so the implementation pulls in shlobj.h. I am keeping both as free functions rather than a component class, because callers only want a one-shot modal call that returns true and updates Directory.

Modal dialogs cannot be driven in tests unless something can reach them. So I am adding SelectDirectoryShowHook, which receives the form before it is shown, the same pattern as InputQueryShowHook. I am also adding BrowseForFolderHook, which stands in for the shell browser entirely, since that browser is not our window. The form gives its controls names (DirEdit, DirList, DriveCombo, OKButton, CancelButton, HelpButton) so that a hook can find them.

There are edge cases to settle. A starting Directory that does not exist walks up to its nearest existing parent, and falls back to the current directory if none exists. The starting Directory as given is still placed in the edit. A typed folder that does not exist is refused unless sdAllowCreate is set. sdPrompt asks before accepting it, and sdPerformCreate creates it. Tests should pin down that OK returns the edited path, that Cancel leaves Directory untouched, that a missing folder is refused without sdAllowCreate, that the Help button exists only when HelpCtx is non-zero, that the shell overload routes through BrowseForFolderHook, and that the open dialog's new file edit style defaults to fsEdit and round-trips through its setter.